The exporter writes a C header and a C source for the glyph lookup tables as two separate files. Nothing ties the pair together, so a header from one run can end up built with a source from another. This happens when one file fails to be replaced, or when someone copies only one of them. The build then succeeds and the mismatch only shows up as wrong glyphs on the display. The wanted outcome is that such a mismatched pair stops the build with a clear message telling the user to write both files again.

Today lookupHeader emits the size, bytes and count macros for each font plus the declaration of NAME_glyph. lookupSource includes the header by name and then emits the tables and the lookup function. The two files cannot take their places in one step, so a failed place of one leaves a pair from different runs. Copying by hand can do the same. The C compiler has no way to notice. The sizes and counts in the header could even agree while the codes or glyphs differ. Checking only those macros would therefore miss most mismatches.

What I want is a fingerprint of everything the tables hold, put in both files, with the source checking it against the header at preprocessing time. I'll write lookupStamp as a 32-bit FNV-1a over the key, then each font's width, height, glyphBytes, code count, every code in two bytes and every glyph byte. It is deterministic: the same tables give the same stamp. The header defines NAME_STAMP. The source adds an #if that fires when the macro is missing or differs from its own literal, followed by an #error naming both files and saying to write both again. A missing macro has to count as a mismatch too, since an older header will not define it. The second file's name in the message comes from headerName with a trailing ".h" turned into ".c". When the name has no ".h" ending it is left as it is, which reads oddly but is harmless.

I chose 32 bits over 64 on purpose. The literal must compare in #if under any C, and a 64-bit literal would warn under C89. Printed with %08lX and a UL suffix, it fits an unsigned long everywhere. The multiply relies on unsigned 32-bit wrap-around. The snprintf buffer has 16 chars, and the literal needs 12 of them plus the terminator. A 32-bit hash can collide, but this guards against accidents, not against someone forcing a match, so that is acceptable. I'll keep stampLiteral in an anonymous namespace. lookupStamp itself gets declared in the header so tests and other callers can use it.

The header comments for lookupHeader and lookupSource need updating to mention the stamp and the #error. The output-file work on the other side, which keeps writers locked out until a set is closed, is separate. It still needs a look to confirm both files are treated as one set. Tests should pin down several things. The same tables always give the same stamp, and changing any single code or glyph byte, or the key, changes it. The header and source carry the identical literal. Compiling a source against a header from different tables hits the #error, and compiling it with the NAME_STAMP define missing does as well.